When the serial line hangs up during an XMODEM transfer, a failed read is treated like an empty poll. Sender and receiver then keep waiting until their timers run out. A receive also ignores the owner's cancel flag. A dead line should end the transfer at once with the read's result, and cancelling should stop a receive promptly.

In the read step of `Perform`, the code waits for a byte, at most until the byte deadline, and calls `ReadByte`. When that returns LINK_OK it feeds the byte to `OnByte`. Every other status goes to `OnIdle`, so LINK_NO_DATA and a real read failure look the same to the engine. A hung-up port therefore just spins through idle polls until a timer or the error limit ends things, and it reports a misleading cause. I keep the read status and split three ways: LINK_OK goes to `OnByte`, LINK_NO_DATA to `OnIdle`, and anything else to a new engine callback `OnReadFailed` that carries the status. The engines decide what that means. The receiver finishes with a ReadFailed end. The sender finishes only while it is in AwaitControl and keeps the read's status as its result. The sender outside AwaitControl, and the receiver in Ready, Answering and Done, return their current step unchanged.

`ReceiveXmodem` currently loops `Perform` until Done and never looks at `m_cancelFlag`. I check the flag before each step. When it is set, I return the receiver's stored byte count with a separate Stopped end, so it is not confused with the sender's CAN, which is Cancelled. Tests should cover: a sender cancelled while waiting ends on the next poll, one cancelled mid-packet still writes the packet whole, and a failed read while waiting ends with that read's status.